In the file search, when nothing matches and the user keeps typing, the "No files match" note still quotes the query from when that note first appeared. It should quote what is typed now. Otherwise the message contradicts the field right above it.

Today `rebuild()` makes the no-match note once, through `centredText`, with the query of that moment. `stateChanged()` updates the field, the clear button and the list viewport, but nothing touches that label. Typing "repz" and then "repzz" keeps the same shape, noMatch, so no rebuild happens and the label keeps saying "repz". Forcing a rebuild on every keystroke would defeat the point of only rebuilding on shape changes, and it would probably disturb focus. So I'll keep a `QLabel*` to the note, taken from the box `centredText` returns. `stateChanged()` then resets its text.

The text-building goes into one helper, `noMatchText`, so both paths give the same wording. The pointer has to be cleared in `rebuild()` once the lower area is torn down, or a later state change would write to a deleted label. The test types "repz", checks the shape is noMatch, then types "repzz" and expects the note to read "No files match “repzz”".